When the host's status callback restarts the tuning from inside itself, by calling LogicInit while it handles an Arrive or Adjusting report, the decision code keeps going on the state of the tuning that was just replaced. Case I resets restartCnt, Case III goes on to a motor correction, and the status block gets printed, all on the new run's fresh state. The same happens when a restart comes from the coordinate callback during a step, or when a step is requested from within a callback. After a restart, nothing left over from the old tuning should run.

Today each decision case in LogicValAnaHandle calls LogicSendSta and then carries on. ArrivedWhileAdjusting stores enLogicAdjArrive, sends it, then clears adj.restartCnt. OutsideWhileAdjusting sends enLogicAdjIng first and then reads adj.adjNum, may increment or decrement it, and may call LogicValAnaHandle_MotCol. After the case, PrintStatusBlock runs. If the host's adjEndCb calls LogicInit, ResetRunState and ResetAdjustment have already wiped the state. The remaining steps then act on the new tuning using an old decision: they bump the counters, move the motor, and clear fields the new run owns.

The cause is simple: LogicSendSta gives the caller no way to learn that the callback restarted things. The fix I want is for LogicSendSta to say whether the same tuning is still live. The other file does this with a serial number that LogicInit increments on every call, refused calls included. LogicSendSta saves the serial, calls adjEndCb, and returns false if the serial has moved. With no callback registered it returns true. In this file Cases I to III become bool-returning functions and return false right after a failed send. LogicValAnaHandle keeps the result and returns 0 before PrintStatusBlock when the tuning changed. The return value stays 0 on both paths, so callers see no difference there.

I could have compared adjSta or some other field before and after the callback instead of adding a serial. A restart can leave fields at values equal to the old ones, though, and a LogicInit that is refused still resets state, so only a counter tells the two cases apart reliably. Returning a bool from each case keeps the stop local and readable. The other choice was a shared flag that every caller would need to check.

Edge cases come from the order of operations. In Case I the success branch returns true without sending anything. The Arrive branch stores adjSta before sending, so the new run's reset wins afterwards, and restartCnt must not be cleared after the send fails. In Case III the send happens before any counter is touched, so a restart there skips the whole adjustment. ArrivedWhileWaiting just forwards the send's result. OutsideWhileWaiting stays void, and I am not changing it here. Whether its vanish handling sends anything that needs the same guard still needs a look.

Other places need the same care, and the other files handle them. RunWithSample compares the serial around LogicValAnaHandle so that its switch on adjSta does not run for the old tuning. RunWithoutSample stops after a failed Arrive send. LogicTask refuses to run a step inside a step and stops if the coordinate callback restarted the tuning. VisionTask drops a sample returned by a poll during which VisionInit ran.

Tests should register an adjEndCb that calls LogicInit on Arrive and check that restartCnt, adjNum and adjSta match what LogicInit leaves behind, and that no status block is printed. A second callback that restarts on enLogicAdjIng should show that no motor correction happens and adjNum is not changed. Then with no callback, or a callback that does not restart, the behaviour should be the same as before.